The friend list view does two jobs in one class. It keeps its rows ordered, and it also handles view logic. The ordering work uses several counters, a lazily built row index and a sorted flag. These have to agree with each other, but any method of the view can touch them.

The view also exposes the clicked column, the edit row, the edit column and the double-click-to-edit switch as public, writable fields. These overlap with what the cell editor tracks. Tests and widgets poke at them directly.

The goal is that keeping rows ordered becomes a self-contained piece the view only asks to fill, sort and read. The edit cursor and the double-click setting should belong to the cell editor, and the clicked column should be readable but not writable from outside. Behaviour must not change.

Today CFriendListView stores its rows in a plain vector with a lot of state around it. During a notification, a deleted row becomes a null hole, counted in m_nHoles. Inserted rows are appended after the first m_nOrderedRows. m_rowOf maps a person to a row, but it is only right for the first m_nIndexedRows. m_bSorted says whether a cheap merge is enough or a full sort is needed. Sort() ties all of this together: DropRepeatedRows, then CompactRows and MergeInsertedRows, or CompactRows and SortAllRows followed by clearing the index. In the source file, the keyed-row helpers and GallopPast live in an anonymous namespace and pull in CTreeControl for the prefix comparison. None of this is about friend lists. It is an ordered container with a cheap incremental merge, and its invariants are spread across six members that any view method can break.

I want to move all of it into a CSortedRows type in core/views. It will have Assign, Sort, Size and At, plus whatever lookup FindRow needs. The view then holds a single m_rows and calls m_rows.Sort() at the end of Refill and ApplyCommand. Simply making the existing members private would not help, because the view's own methods would still be responsible for the invariants. Putting them behind a type is what makes them checkable.

Refill needs care. It currently sets m_bSorted false so that Sort does a full sort. Assign has to cause the same effect, and the index has to be rebuilt rather than trusted. The case where a row is appended for a person who already has one still has to reduce to one row. A merge still has to pull the indexed prefix back to the first row that moved.

The public edit fields are the second problem. m_nEditRow, m_nEditColumn and m_bEditByDblClk copy what the cell editor should own. I will give the editor GetCursorRow, GetCursorPosition and SetEditByDblClk, and have SetClickedCell forward the row and position to it. SetClickedCell must keep treating row -1 as the last row. Refill currently resets the edit row and column to 0, and it also sets m_doc.m_pShownInfo. The reset probably belongs in m_cellEditor.OnRefilled(). For the shown-info assignment, I still need to check who reads it and where it should move. m_nClickedColumn becomes private behind GetClickedColumn. The source file can then drop the CTreeControl and string_view includes. Every user of the old fields, including the widget, needs a look.

The tests move to the accessors. They should pin down that SetClickedCell records the field, row and position, and that a click below the rows lands on the last row. Double-clicking a cell with edit-by-double-click turned off should still send ID_MODIFY. Selection should follow its persons through a command that resorts. The new row type deserves its own tests as well: a refill from unsorted input, a merge of scattered inserts, holes being closed, and a repeated append collapsing to one row.